Switching the interface to English and back to Polish does not always restore the original Polish wording. When two different Polish captions share one English translation, the return trip can put the wrong Polish text on a label, button, tooltip, accessible name or window title. Some captions, such as the About dialog's "OK" button and the "prosty" model option, are not picked up for translation at all. Every caption in the main window and its dialogs should either change or be a deliberate non-translation, and switching back should give exactly the Polish screens again.

Right now, when the language changes, each widget's text goes through InLanguage, which takes only the currently displayed string. It maps that back to its source with SourceOf and translates the result with Tr, leaving empty text unchanged. The label, button, read-only memo, tooltip, accessible name and window title paths all rely on it. The weak point is SourceOf. Going from English back to Polish, it has to guess the Polish source from an English string. When two Polish sources translate to the same English word, it cannot tell which one the widget had, so one of the two widgets ends up wrong.

The widget knows best what it showed, so I will have it remember. InLanguage will take the widget and a slot name ("text", "toolTip", "accessibleName", "windowTitle"). It stores two dynamic properties per slot: the source it resolved and the text it produced. On the next pass, if the widget still shows that produced text and a source is stored, I reuse the stored source rather than calling SourceOf. If code has set a different text since then, the shown value no longer matches, and I fall back to SourceOf, which is what I want for live values. I considered keeping a global reverse map of translations, but it would hit the same ambiguity, because the collision lives in the translations themselves. Per-slot state is needed because a tooltip and a caption on the same widget carry different sources.

A few edge cases need care. Empty text still stays empty: the source is empty, so no Tr lookup happens, though I still record the properties. The memo branch that joins translated parts does not go through InLanguage and stays as it is. RetranslateLabel keeps its early return when nothing changed. Separately, "OK" in the About dialog and "prosty" in ModelChoice have to be marked with QT_TRANSLATE_NOOP so the tools extract them.

The test should go beyond the main form and also cover the about and units dialogs, including tooltips, accessible names and window titles. Every text that stays the same in English must be either a deliberate entry in kinetra_en.qm, a publisher name, address or author, or have no two consecutive letters. After switching back, every text must equal the original Polish one.